When a list file cannot be written, for example because the disk is full, the command line still prints the success messages from building that list next to the "Cannot write" error. That misleads users, because the old file stays in place unchanged. Success should only be reported for a file that was actually written.

Today WriteRequestedList passes the reporter straight into BuildList, so anything BuildList reports reaches the user immediately. That probably includes the German "erfolgreich" success text. If WriteFileAtomically then fails, the error is stored in result.error and we return, but the success text has already gone out. I want those messages held back until the outcome is known. The plan is to wrap the reporter in a HeldMessages object, pass that to BuildList, and release it only once the write has succeeded. When no list was built I release it too, since the build's own messages probably explain why.

On the write-failure path I simply don't release. I still need to check what HeldMessages does when it is destroyed unreleased, which I expect is to discard what it holds. Logo copying stays on the live reporter because it runs after the write. The CLI test for a write that finds no space should then assert that "erfolgreich" does not appear in the error output, alongside the existing "Cannot write" check and the unchanged file contents.